When the program guesses a file's encoding wrong, the text shows up garbled and the user has no way to read it again in another encoding. The user also cannot see which encoding and line ending the open file was read with. The user wants to reread the open file as Shift-JIS or as UTF-8 from the menu. The main window should also show the current file's encoding and line end, and show nothing when no file is open.

Today LoadCurrentFile takes only an OpenPath. It hands that to LoadDocument, and LoadDocument always builds its LoadRules with EncodingChoice::Detect. The loader already accepts a chosen encoding, but nothing in the window can pass one through. I will give LoadCurrentFile and LoadDocument a choice parameter that defaults to Detect, so every existing caller keeps its behaviour. I will add a private ReopenAs that both new menu handlers call. ReopenAs refuses with the missing-file message when CurrentFileName no longer exists. Otherwise it switches the grid back to the list and reloads by the Dialog road. Going through the same load road keeps the success and failure steps in one place, so I don't need a separate reload routine.

There is one edge case. A file that starts with the byte-order mark has to stay UTF-8 even when Shift-JIS is chosen, because the mark's first two bytes are not a code page 932 character. The loader currently forces Shift-JIS in its constructor. I will move that decision into CheckByteOrderMark. A test should pin down three cases: a marked file read as Shift-JIS comes back as Utf8Bom, an unmarked one keeps its raw bytes, and a truncated two-byte mark stays Shift-JIS. For the format display, I will add a StatusFormat label to the status bar. SetControlState will update it from msg::FormatLabel(state.DocumentFormat) and clear it in the NoFile state.